The checked frame encoder decodes the whole frame and compares it with the input at every level except the fastest. That makes checked encoding costly at higher levels. It should use the cheaper read-back check at all levels and still catch real coder faults.

Today the comment on encode_frame_checked describes two modes. At most levels the whole frame is decoded and compared with the input. Only at the fastest level are the parameters and entropy-coded residuals read back and compared with what was intended. The full decode re-runs the prediction stages. But those stages are the same arithmetic on the encoding and decoding side, so a full decode mostly re-checks code that cannot disagree with itself. The faults worth catching are in serialising parameters and entropy-coding residuals. The lighter check already covers those. Keeping the split by level would only add cost.

So the checked path should always do the read-back comparison, and the comment should say why that is enough. The contract stays: false means the check failed and out is left unchanged. The implementation probably needs matching edits, and any level-dependent branch there needs a look. A test should corrupt a residual or a parameter at a non-fastest level and confirm it is caught with out untouched. It should also confirm that valid frames still encode the same bytes as encode_frame.